Calling stop() on the main loop when it is not inside run() currently leaves a stop request behind. That request then ends a later real-time run() early, and may cut later waits short. stop() should only affect a loop that is actually running; otherwise it should do nothing. Work that is posted from another thread and then calls stop() must still end a real-time run() cleanly.

Today MainLoop::stop() sets stopRequested_ under the mutex and notifies wake_ no matter what state the loop is in. Only run() on real time clears the flag, when it sees it and returns. So a stop() issued while nobody is in run() stays pending. The existing threads test does exactly this: a worker calls runOnMain and then MainLoop::main().stop() while the main thread is only in waitAndRun. The leftover request then leaks into the next real-time run() and ends it at once. The comment I'm writing says it "would linger and cut every later wait short."

I'll keep a running_ flag, guarded by the same mutex. It is set when real-time run() starts and cleared on the stop path. stop() returns early when running_ is false. Clearing stopRequested_ from the wait paths would be the other option, but it spreads the fix around, and the root problem is accepting the request at all. Virtual-time run() returns through runUntilIdle before the flag is set, so stop() has no effect there. That matches the idea that it only ends a real-time run. In the header I'll document stop() and running_.

I'll rename the existing test so it no longer claims that stop wakes the loop. I'll also add a test where a worker posts two items to a real-time loop, and the second one calls stop(). run() must return, and both items must have run.